The tree-pricing tests draw their curve helpers from one shared header, while the bond tests each keep a private copy of the SAFEARRAY curve builder, sloped rows, day rounding and discount-factor code. These copies can drift apart. All tests should use one common set of helpers, with no change to what any test checks.

This swap-option tree test gets Curve, Days, Rows, SlopedRows and ToJdn from tree_test_curve.h in the tree_test namespace. Other test files re-declare the same kind of Curve class that builds a two-column VT_R8 SAFEARRAY from (serial, rate) rows. They also repeat the same SlopedRows list, the JDN conversion adding 2415019, the 365·years + 0.5 floor for day counts, and hand-written exp(-r·t/365) discount factors. I want one shared test header, test_arrays.h in lorvex_test, that every test includes, so curves, day rounding and discounting behave the same in every test.

In this file I only switch the include and point the using declarations at lorvex_test, keeping Curve as an alias of CurveArray so the test bodies stay as they are. SlopedRows is probably taking the valuation serial now, so any calls here still need a look. tree_test_curve.h may become unused and should be checked before removal. The tests themselves should produce the same tolerances and prices as before.